If a cell is being edited when the user picks a menu item such as Copy, the typed text in the open cell editor is missed. A menu item takes no focus, so it should still see that in-progress text. The copied definition should include the value being typed.

In the grid window, a value typed into a cell only reaches the model once the editor commits, and that probably happens when the editor loses focus or the user presses Return. A menu action never takes focus away from the cell editor, so Copy builds the definition from the model as it was before the edit. In the one-by-one case, typing 7 and choosing Copy should yield "Matr = [mA]; 1; 1; 7". I want the menu path to flush the open editor first. That is more reliable than relying on a focus change, which never comes. Committing this way may run through the event loop instead of right away. So the existing Return test should wait with QTRY_COMPARE for the cells to read "", "5", rather than checking them at once.

The new test clicks a cell, types 7 and checks that an editor is really open or that focus has left the grid. It then triggers kMenuCopy and compares the clipboard text. Other menu actions that read the cells probably need the same flush, and each one still needs a look.